The style tag pairs for italic, bold and underline are defined twice: once in the translation row helpers and once on the editor side. The translation rows should use the editor's single definition, so the tags cannot drift apart, while existing callers keep compiling unchanged.

Today `translation::rows` declares its own `TagPair` (an `open` and a `close` `string_view`) and three constexpr pairs: `<i>`/`</i>`, `<b>`/`</b>` and `<u>`/`</u>`. The editor namespace has the same tags, so there are two sources of truth. Any function here that takes a `TagPair` also works on a type unrelated to the editor's, which adds friction wherever the two modules meet. This is the same kind of cleanup as folding the duplicated hundredths formatting into one shared helper.

I include the editor's style tags header and bring `TagPair`, `kBoldTags`, `kItalicTags` and `kUnderlineTags` into `translation::rows` with using-declarations. I prefer this to rewriting every call site with `editor::` qualification, because existing `rows::kItalicTags` spellings and the tag-removal function declared below keep working. `TagPair` now names the editor's type, so values pass between the modules without conversion. I also join the section banner comment that had wrapped onto two lines. The new dependency of the row helpers on the editor rules header still needs a check in the build setup. A test should pin that the `rows` pairs still hold `<i>`/`</i>`, `<b>`/`</b>` and `<u>`/`</u>`, and that stripping the first opening and closing tag behaves as before, including leaving the text untouched when it has no opening tag.